The image control's test suites each carry their own copies of the same helpers. Each one sets up a host form holding a white control of a given size, reads back pixels from a bitmap or from what the window shows, reads and clears the fake annotation library's log, builds a blue-square enhanced metafile, and repeats the colour constants. The copies have already drifted. One log reader fails when the log export is missing and another does not. Metafile sizes are fixed per file, and GDI clean-up is handled by hand. The test helpers should provide these once so that every suite behaves the same way.

Right now the shared test-support file's only pixel reader is PixelAt, which fetches a bitmap's 32-bit DIB bits through a screen DC taken with GetDC and released with ReleaseDC by hand, then masks a single pixel to 0xFFFFFF. Other code needs more than one pixel. The display tests' BoxOf repeats the same GetObjectA/GetDIBits sequence to scan every pixel. The screen tests' ScreenAt does a full GetDC, CreateCompatibleBitmap, CreateCompatibleDC, SelectObject and BitBlt dance before calling PixelAt. Both the display and screen suites have their own AnnoLog, and the screen version calls log() without checking that the export was found.

I'll split PixelAt into two parts. PixelsOf returns a Pixels value that holds the width, the height and all the colours, already masked to 24 bits. PixelAt then becomes a one-line wrapper over it. BoxOf can loop over pixels.At(x, y), and the pixel reading exists in one place only. Masking once up front means callers never have to remember to do it. The screen DC is held by a scoped win::WindowDc for the duration of the GetDIBits call, so it is released even though nobody writes a ReleaseDC.

For reading what a window shows, WindowCapture takes the control, opens a WindowDc on its handle and creates a compatible bitmap the size of the control. It then blits into that bitmap through a win::BitmapDc. The bitmap is owned by a member, bitmap_, so ScreenAt becomes WindowCapture(image_).At(x, y). The animation tests can also hold a capture under the alias Capture. I'm making this a type instead of a function that returns an HBITMAP so that the bitmap is freed when the capture goes away. Every caller used to have to DeleteObject it themselves.

AnnoLog moves to the shared file as a free function that takes a const TPMultiImage* and a clear flag. It looks up both FakeAnnoLog and FakeAnnoClearLog with GetProcAddress on image->AnnoLib(). It returns an empty string when the log export is missing and only calls clear when that export exists too. That is more careful than even the more careful of the two existing copies, which called clear unchecked, and removes the crash path in the other. The screen suite's wrapper simply forwards to it.

Form setup becomes a HostFormTest fixture. MakeHost(withErrorHandler) creates the TImageHostForm from HostFormText, stores it in form_ and returns PMultiImage1. MakeHost(width, height) calls it with the error handler on, sets the bounds at 0,0 and sets the colour to white, which is what the Display and Animations Make functions did. The fixture's SetUp and TearDown presumably take over the fake-library switching and gui::App().Reset() that each suite repeated. The screen suite moves to a StandInTest base. The header needs the declarations, the fixture with form_, a colours namespace holding kRed, kGreen, kBlue, kBlack, kWhite and kQuadrants, and Pixels with At. BlueSquareMetafile now takes its width and height because the callers want different sizes: 30 x 20 for the clipboard child and 100 x 100 in the display test.

Nothing here changes the behaviour under test, so the existing display, screen and animation tests are what should pin this down. They should pass unchanged after moving onto the shared helpers. In particular, the quadrant colours must still read back correctly through both PixelsOf and WindowCapture. AnnoLog must keep returning the same text and must clear the log by default.